When the stored entry password cannot be read at startup, the login window's error message reads the connection's last error. That text may be stale or missing. The message should instead show the error that the failed read itself produced, so the user and the maintainer see the real cause.

Right now frmLogin::Start calls EntryPassword::stored() and gets back a std::optional<QString>. On failure it builds the message from MainMod::gConn().lastError().text(). It never passes the QString* error argument that stored() accepts, so the query's own error text is thrown away. The connection's lastError is not always the error of that failed exec, so the message can be wrong or empty.

EntryPassword::stored is moving to the shared Store::Result<QString> shape that the maintenance, link and other storage code is adopting. That result carries the value and the error together. Here I check stored.ok() and, if it is false, append stored.error after the data path in the message. On success I take *stored.value. The QSqlError include then has no use and can go.

An empty or missing row still counts as success with an empty string, so login without a password behaves as before. A test should make the select fail and check that the critical message contains the query's error text. It should also check that the program still ends on that failure.